When Extract All is ended early, by answering Stop in a failure box or by the stop flag, the progress bar snaps back to 0 as if the run had finished. The bar should stay where the run got to, so the user can see how far extraction went. It should still return to 0 after a complete run.

Today `ExtractAll` has two exits. The parallel branch calls `progress_.SetPosition(0)` and returns on its own. The serial loop breaks when `messages.stop` is set, then calls `ReleaseBuffers` and resets the bar the same way. So every run, stopped or not, ends with the bar at 0. I want a single ending for both paths. The serial loop checks `messages.stop` in its condition next to `StopAsked()`, which does the same thing as the old break after the entry. Then, after either branch, I add up `written`, `refused`, `notWritten`, `damaged` and `stopped` from the summary. I reset the bar only when that total equals `count` and `stopped` is zero. I judge by the summary rather than by which path ran, so the stop flag and a Stop answer are covered the same way, including entries the pool marks stopped.

An empty archive still ends at 0. The header comment on `ExtractAll` needs to say that the bar stays where the run got to. A dialog test should pin it down: answering Stop at the fourth entry leaves the bar at 4, while OK and Skip All leave it at 0.